Building the triangle tree for a large mesh costs more than it should: each node's triangles are reordered in full, and the builder's triangles and vertices are copied. Building should take O(n log n) and avoid the copy. The resulting tree must stay exactly the same, because contact tie-breaking depends on leaf order.

Today BuildTriTree takes the builder by const reference and copies its triangles and vertices. The build probably sorts every node's list by centre along its split axis, so every level pays for a full sort. Replacing that with a plain nth_element at the median would change the tree. The header promises that triangles with equal centres keep their order, and that among contacts at equal times the one met last wins. An unstable selection breaks both. My plan is to give each node a total order: compare centres along the axes the path from the root has split on, most recent first, then compare triangle numbers. A stable sort along the new axis, applied to a list already in that order, gives the same order with the new axis moved to the front. So one selection per node, plus a small sort of at most kLeafSize items per leaf, yields the same leaves.

BuildTriTree will take the builder by value, and TreeCheck will pass it with std::move and reserve its vectors in advance. Some edge cases need care. Zero bounds can come out as -0 or 0, which is harmless. NaN centres and heavily tied centres need attention, because that is exactly where earlier splits decide the order. The test should build a reference tree by stable-sorting every node's list. It should then compare leaf order and node shape on shuffled meshes with many equal centres, including one with a NaN corner.